The Linux host sources have no single layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are spaced inconsistently, access labels are indented differently, and one header's includes are out of order. This makes diffs noisy and reviews slower, and it blocks any automated format check. I want these files brought into one consistent, tool-enforced style. Nothing the program does should change.

Right now the app and window code is laid out by hand. Long calls such as `messageBox`, the CSS provider load, and the `g_signal_connect` calls for "delete-event" and "notify::scale-factor" run past a sensible width. Guard clauses like `if (!u) return;` and `if (closed) return;` are written on one line. Trailing comments carry two spaces before `//`. The `Deferred` class indents `public:` and `private:` by one space. The same habits show up in the X11 video surface, the URI-scheme serving code, and the `App` header. In that header, `host/player.h` sits among the `linux/` includes instead of with the other `host/` ones. None of this is wrong at runtime, but it cannot be checked mechanically, and every hand edit drifts a little further.

The cause is that no formatter has been applied to these files. The fix is to run one formatter over them with a fixed style and accept its output. I don't want to hand-tune each line. The style the output follows is visible: a column limit that wraps the long calls, and short `if` statements always broken onto their own line. Free functions such as `packageFamily` and `xdisplay` get expanded bodies, while short member functions inside a class body, like `Deferred::Add` and the `XTrap` destructor, stay on one line. Trailing comments get a single space, access labels are outdented to column zero, and includes are sorted. Where a lambda is passed in the middle of an argument list, as in the `g_timeout_add`, `g_idle_add_full`, `g_unix_fd_add` and `g_unix_signal_add` calls, the lambda starts on its own line, apart from the arguments before and after it.

I could instead fix only the worst lines, or relax the rules so more of the existing layout survives. Partial fixes would leave the files unenforceable, though. Loosening the rules to match the current mix would bless exactly the inconsistency I want gone. Taking the formatter's output wholesale also means future edits can be checked rather than argued over.

The main edge case is the include reordering. Moving `host/player.h` ahead of the `linux/` headers is only harmless if no header depends on being included after another. I need to build after the reorder to confirm nothing relied on that order. Comments must come through intact: the numbered step markers like `// 6-8.` and the explanatory trailing notes, such as the one on `Deferred arranged` about declaration order. The order of `app` and `arranged` in `Run` matters for destruction, and formatting must not touch it. It only changes the spacing before the comment. Lambda bodies are re-indented but their statements are unchanged.

The same pass has to cover every source and header in the Linux host, not just this one file. Otherwise the next format check fails on the untouched ones. The formatter's settings probably need to live with the project so the check is reproducible, and whether a CI step runs it still needs a look.

There is no new behaviour to test. What I want pinned down is that the tree builds cleanly and the existing tests pass unchanged. I also want a run of the formatter in check mode over these files to report no differences, so a later unformatted edit is caught rather than silently reintroducing the mixed style.